The header comments above the event blocks in this unit's script run to two or three wrapped lines each, and they read like plot summaries rather than notes on the code. A few are also loose about what actually happens. Block 23 talks of an exit arrow being shown. Block 20 mentions a shot and an unnamed usable object. Block 3 says the arrow simply goes. I want each block headed by a single line that fits the line width and names the concrete things the block touches: markers, object numbers, states and the trigger. A reader scanning the struct should be able to match each comment to its code at a glance.

Each event block in this struct carries a comment of the form "eventNN block M: trigger: effect" above its function. The comments on event00 block 1 and event01 blocks 11, 12, 13, 14, 19, 20, 21, 22, 24 and 25 wrap over two or three lines. They narrate the scene, for example "behind a black fade the scene is set (the engine sent to this unit, the wave ended, the players held and brought together)". That reads well once, but it makes the header hard to scan. The summary also drifts from what the block actually calls.

The drift matters more than the length. Block 23's trigger checks dialogfinished and arrow_on, and the comment says "the exit arrow is shown". What the code does is set object 512 to state 0, and the comment should say that, because "shown" suggests a visibility switch. Block 3 says "the arrow goes" when the arrow marker is put into state 0. Blocks 20, 21 and 22 say "the usable object" where the object number, 511, is the useful fact. Block 20's "the shot rings out" is better put as the ricochet. Block 24's comment also explains its trigger as "the good side begun, or the evil side over", while the trigger only tests dialogflagevil == 1. Cutting it to "the evil side locked out" keeps the intent without claiming more about how the flag gets set than the block shows.

I'll use one line per block that fits the width. That is the convention the neighbouring unit scripts are moving to at the same time. I could instead keep the prose and only fix the wrong nouns, but the long forms are where the drift hides, and a one-line budget forces each comment down to trigger plus concrete effects. I'll keep the existing "eventNN block M:" prefix and the colon structure so the comments still line up with the function names and can be grepped. Comments that are already a single line, such as block 3's and block 23's, stay single lines and only have their wording corrected.

The compression has a cost: some detail goes. Block 11 no longer lists the engine being sent to this unit or the wave ending. Block 19 drops the lift's camera and freeing the players. Block 25 drops em11 being shown again. That is acceptable because the body of each block states those steps directly. I need to make sure that everything left in each comment is still true: "player one playing DORVA" versus "KETH" for blocks 12 and 13, and for 21 and 22; marker 510 in event00 block 1; marker 499 in block 19; object 493 and "polled every tick" in block 24; terrain group 20 in block 3; and button 20 inside volume 98 for block 25. I'll also keep the third-person pronoun use consistent in 12 and 13 ("his character's place").

Nothing outside the comments changes. The TRIGGER conditions, the block bodies and the function signatures all stay as they are. The matching tidy-up in the other unit scripts covers the rest of the pass; this file only needs its own headers brought into line.

No test can check prose directly. What should hold is that the file compiles to exactly the same code, since only comments differ. Any line-width or formatter check the project runs should also pass with every header on one line. The real review is reading each new line against its block body and confirming the object and marker numbers it names appear in that block's calls.